Today a form's window finds out what to redraw by comparing revision counters and re-reading the model. So a refresh walks every control even when nothing changed, and the window can act on a control that is already being destroyed. We want the window told of each change as it happens: form caption, size or font, control changes, a control's destruction, and the form's own destruction. Separately, a mouse press that moves the focus should reach the control only if moving the focus did not open a message box or modal window, and that modal does not end the application.

Right now Form bumps revision_ in SetCaption, SetClientSize and SetFont, and the view polls Revision() to decide what to rewrite. That means per-control revision bookkeeping and a full pass on every refresh. Nothing tells the view when a control's destructor runs, so a view could still hold a pointer to it. I'm replacing the counter with a single FormObserver pointer, one window per form. The setters call a private Changed() that calls FormChanged(). Unregister calls ControlGone(*control) before erasing the control from controls_ and tabOrder_, so the observer can drop its entry while the control still exists. ~Form calls FormGone() at the end; the header documents that this comes after the controls go. Every call checks for a null observer, because a form may have no window.

The press check currently sits in the Qt view, which asks its host for LoopsStarted(). I'm moving it into a Form::UserPress method. It records app_.LoopsStarted(), calls UserFocus, and returns true only if no loop started and no quit was requested. Tests should cover these cases: a leave handler that opens a message box makes the press return false; destroying a control produces exactly one ControlGone, delivered before it leaves the lists; and each setter fires FormChanged.